d88info cannot yet be trusted as a first check on a pile of files. When a file fails to open, the only message is "cannot open … as a D88 image", which does not tell a missing file from a directory, an unreadable file or something that simply is not a D88 image. There is no way to see only the problems, and no machine-readable output for scripts. Option handling is also strict in unhelpful ways: no `--map=FILE`, no `-sh`, and `--disk` without `--map` is silently accepted.

The tool should say plainly whether each file is a trustworthy D88 image. It should give a precise reason for each failure and offer `--problems`, `--json` and `--version`. Option mistakes should get clear usage errors, and the exit status should be documented to match.

Right now `Run` opens each path with `reader.Open`. On failure it prints one fixed line and sets `open_failed`. Otherwise it either calls `CheckImage` and prints a summary line through `VerdictWord`, or calls `WriteReport(&reader, stdout)`. Everything goes straight to stdio. `ParseOptions` handles `-h`/`--help` as soon as it meets them, and it parses `--disk` on the spot. `--map` or `--disk` given as the last word falls through to "unknown option". Nothing stops `--disk` from being given without `--map`, where it does nothing. The open failure carries no cause, because the reader never kept one.

The reader side now records an `OpenFailure` kind and an errno, and it tells a directory and a non-regular file apart from a system error. So I can add `ReportOpenFailure` with four messages: is a directory, is not a regular file, cannot read with `strerror`, and cannot open with `strerror`. A file that opens but is not a D88 image is a different case. The inspection returns `verdict.d88` false along with a `reason`, and I print "is not a D88 image: …" for it. Both cases set one `failed` flag, which now also covers a map that cannot be written. The help text's exit-status paragraph has to say all of this, and it should say that a damaged image gives 2.

For output I am replacing the split between `CheckImage` and `WriteReport` with one `InspectImage` that takes a `ReportStyle`: full, problems, JSON or none. It writes through a buffered `TextOut` and a `JsonWriter`. I could have added a third printing path beside the two existing ones, but then the text and JSON reports would drift apart. One walk that writes text, JSON or nothing keeps the findings identical across styles. Summary runs with `kNone` and prints its own line from `VerdictWords`. That line shows the disk count only when the file really is a D88 image. Because `TextOut` buffers, I must `out.Flush()` before anything goes to stderr, or messages would land out of order against stdout. The loop's stop condition changes from `ferror(stdout)` to `out.Failed()`, and the final check includes `out.Flush()`. The per-file `FileChecks` are kept as a static, probably because they are large, and they are passed to `WriteMap` so the map and the report agree.

JSON has to stay one valid document even when files fail. The document opens with `"format": "d88info/1"` and an `images` array. An unopenable file still becomes an entry: its path, an empty `verdict` array and an `error` string. For a file that is not D88, I expect `InspectImage` writes its own entry, but that still needs a look.

Option parsing gets `--opt=value` as well as the next word, through `IsOption` and `OptionValue`, and bundled short options such as `-sh`. `-s`, `--problems` and `--json` are counted, and more than one is a usage error. Help and version are deferred until the whole line is parsed, so `-h` still wins over a style conflict, but an unknown option or a missing `--map` value errors first. `--disk` is validated at the end. Without `--map` it is an error. Otherwise it must be in the range 0 to `kMaxDisks - 1`, and the range message keeps its old text. An empty `--map=` value is rejected. `UsageError` prints the path-safe argument followed by the usage text.

Tests should pin down several things. Exit statuses 0, 1 and 2 in each case. Each open-failure message, for a directory, a FIFO and a missing file. A not-D88 file with its reason. A JSON document that stays well formed with a failing file in the middle. `-sh` printing help. `--map=out.svg --disk=1` being accepted. `--disk` alone and two style options both being refused. Summary lines for good and bad images. Stdout and stderr appearing in order.